The skin's image buttons respond only to the mouse. A keyboard user can't press one or tick a check box, and screen readers aren't told when a check box's state changes. Space should click the button. Enter should click plain buttons, but on a check box Enter should still mean the window's OK.

Today the button handles only mouse press and release, focus loss, state changes and hover. A click reaches the owner through NotifyParent. There is no key handling, so keys fall through to the base window. I'll override keyPressEvent so that Space, with no modifiers, does what a release over the button does, ending in NotifyParent. That way the owner can't tell keyboard from mouse. Enter does the same, except on a check box, where it goes to the base so the dialog's OK still fires, as the DPI stage and drop-down controls already do. A disabled button should ignore keys, and auto-repeat probably should too. The focus policy in the implementation still needs a look, since the other controls needed StrongFocus.

When the checked state flips, AnnounceChecked should send a checked state change through the shared accessible-events helpers. Tests should pin down three things. Space toggles a check box and notifies the owner exactly once. Enter on a check box leaves it alone but reaches the window. Enter clicks a push button.